Printing a long run of words kept as uninterpreted text, such as an EXEC block or the words of a syntax error, slows down badly as the text grows. For every leaf the printer scans the whole list it belongs to, so the cost of both passes grows with the square of the word count. Large EXEC blocks should print in time roughly proportional to their length.

Today InReplacement takes a TOKEN_STRING node whose parent is an EX_EXEC_TOKEN_LIST and finds the node's position by walking every argument of that list. The loop does not even stop at the first match, so it always visits all NumArgs() entries. The printer calls this for each leaf, so a list of n leaves costs n² comparisons on each pass. Keeping an index map on the list would need the list type to change, and caching per node would be awkward. It seems simpler to rely on the printer visiting a list's leaves in order. I remember the last list searched and the last index found, then start the next search there, wrapping around to the front if it fails. In the usual sequence the match is found almost at once. Out-of-order visits and a second pass still give the right answer, at worst at full-scan cost.

Edge cases: the saved index may be stale or -1, or lie past the end when a different list of another size comes up, so I clamp it to [0, n]. A miss resets the index to -1. A fresh list starts from 0. The static state is probably fine if printing runs on one thread, but that needs checking. There is one behavioural difference. The old loop kept the last match and the new one returns the first found from the cursor. That only matters if the same node appears twice in a list, which probably never happens. A benchmark with 1000 and 20000 text words should show the cost growing linearly.